Several integration tests repeat the same block by hand. Each one creates a link harness, adds a pty LCD module, writes an ini whose [Ports] section points COM1 at the module's slave path, builds a TestApp, disables timers, starts the lifecycle, and waits for startupFinished. In the hostile-host wire test, that block is longer than the test's actual subject. It should be shared, so a test only gives its mode settings and then checks the screen and the wire. This makes the tests easier to read and means the port wiring and start-up wait live in one place instead of many.

Right now this test owns a LinkHarness directly, calls addModule to get a PtyLcdModule, and builds the whole ini by hand. That ini includes a trailing [Ports] COM1= line made from module->slavePath(). The test then constructs TestApp from h.iniPath() and the platform, calls setTimersEnabled(false), sets up a QSignalSpy on Lifecycle::startupFinished, starts the lifecycle, and waits up to 3000 ms. The mail and MPRIS tests contain nearly the same sequence. The only real differences between them are the settings text and whether the test wants to attach its own spies before starting.

I'm moving that sequence into a ModuleApp helper that the shared test support provides, probably from TestApp.h, since the LinkHarness include is being dropped from these test files. ModuleApp takes the platform. It exposes the harness as h, the module as module, and the app as c. It offers start(settings), which writes the ini with the [Ports] line appended, builds the app with timers off, and waits for start-up. For tests that need to install QSignalSpy objects first, it splits that into make(settings) and run(). I'm choosing this split over a single start with hooks for two reasons. The mail wrongPassword test calls lifecycle().start() itself and waits on Messages::shown instead of on startupFinished. The MPRIS test needs its LcdLink::sent spy in place before start-up. The helper also gets ticks(n), so the QTRY loop can call p.ticks(1) instead of reaching into scheduler().tick().

In this test there is one ordering constraint. The speedfan log has to be written under h.dirPath before start, because the ini names that folder. So I create ModuleApp first and take a reference to p.h. Then I write the CSV, and only after that call p.start with the settings. The settings string itself stays the same as before except for the [Ports] tail, including the control bytes in the TimeZone destination and the server base URLs. The checks also stay the same: selectedMode equals mode, the module's line(row) eventually equals expected within 5000 ms, and checkWire over p.module->received() finds no broken frame and at least one frame.

The other tests move to the same helper. The mail tests build their settings with a small settings(password) member instead of repeating the IMAP block twice. The remaining reflow-only edits in other files are just formatting. The test should still pin the same behaviour, which is that hostile host data never corrupts the wire framing. That means the helper must keep timers disabled and keep the start-up wait, or the QTRY tick loop would race real timers.